The core adviser window gets slow and memory-hungry with large catalogues. Every result row carries its own column texts and shared per-core data, even though the user only ever sees a screenful at a time. Sorting by total loss or temperature rise also reads those texts back into numbers. I want the adviser to hold its results compactly, write a row's texts only when the table needs them, and rank by the real numbers. The visible texts and the ordering must not change. The maker and family lists must still work, including before any run has finished.

Today the background run returns a QVector of AdviceRow, and AdviceModel keeps it with a separate shared_ptr to the catalogue snapshot. Every cell goes through row.text(column). The row builds that text from data it carries itself: per-core shared texts, the design, and geometry, as the now-redundant AdviceRowShared in the adviser suggests. data() builds the text before it even looks at the role. So alignment, sort and feasibility queries all pay for a text they don't use. AdviceFilter also calls row.text for the core and maker columns on every row it tests. With a big catalogue, every core–material pair drags that per-row baggage along.

The adviser side now returns an advice::Advice. It owns the rows and the catalogue, and it writes texts on request: text(row, column) for one column, and texts(row) for a whole row. The model should hold one Advice and nothing else, so setRows becomes setAdvice and snapshot() just returns m_advice.catalogue(). The run lambda now passes the snapshot pointer to advise rather than dereferencing it, because the result has to keep the catalogue alive. m_watcher's type changes to match.

For text I split the columns. Core, Material, Maker and FluxDensity are plain catalogue lookups, so I ask Advice for them directly every time. The winding and loss columns are expensive, and advise writes them all at once, so for those I call texts(row) once and cache the whole QStringList in a mutable QHash keyed by source row. I could keep every row's texts, but that is exactly the growth I'm removing. An LRU would be more precise but adds bookkeeping. I chose a blunt cap instead: when the hash reaches kCachedRows (20000) entries, clear it and start over. Rows scrolled past recently are rebuilt cheaply if needed. setAdvice clears the cache inside the reset so stale texts can't outlive their rows.

Sorting is where the cache would thrash: a sort over every row would otherwise write every row's texts. For TotalLoss, one of the two columns the adviser ranks by, I return row.totalLoss directly. For temperature rise I return row.temperatureRise, or infinity when hasTemperatureRise is false, which matches the old rule that an empty numeric text sorts after every number. The other columns keep the text-based sort key. The filter switches to model->text for core and maker, which are the cheap columns and don't touch the cache.

refillMakers used to dereference the snapshot unconditionally. A default-constructed Advice has no catalogue, so before the first run completes the pointer can be null. It now returns early in that case. finishRun copies the result into the model and still loops over the rows to count feasible ones, so Advice has to be iterable as AdviceRow. That seems to hold, but I'll confirm it.

The tests should pin down two things. First, texts(*found) still matches what the design window shows after applying the pair. Second, the numbers I now sort by equal their texts: totalLoss equals parseNumber of the total text, hasTemperatureRise matches whether the rise text is non-empty, and temperatureRise equals its parsed text (or 0.0 when absent). If those hold, ranking by numbers orders rows exactly as ranking by their shown texts did. adviseAll and checkPair move to returning and taking an Advice accordingly.